The modem emulator can't reproduce a far-end hang-up the way the PC side has to notice it. It always reports NO CARRIER in its current result format, never as the spelled-out word on request. It also doesn't record when a stray byte cuts off a dial in progress. Tests need both, to check that the link notices a lost call and that dials aren't interrupted.

Today dropLine() aborts a dial if one is running. Otherwise it leaves online mode, cancels the prompt and escape timers, clears the plus count and calls result(3). That means the PC sees whatever the modem is set to emit, which is "3" CR with numeric results. The link side now watches the bytes it takes off the line for NO CARRIER, either the word or a lone "3" CR with no LF after it. So I want tests to be able to force either form. I'm adding a defaulted asWord parameter, so existing callers keep result(3). When asWord is set and the modem isn't silent, it sends CR LF "NO CARRIER" CR LF directly. When silent, it still falls through to result(3), which probably honours quiet mode itself.

Separately, in feed(), any byte arriving in Dialing mode calls abortDial(), but nothing counts this. I'm adding dialsCutOff_ with an accessor, incremented just before abortDial(). A test can then assert it stays zero through a call. The line-lost test should now expect "NO CARRIER" to be shown rather than a final "ATH0" command.